The /health route, which load balancers poll, builds a full nlohmann::json object on every request only to serialize it straight away. Its response should be written directly as compact JSON, with the same keys in ascending order and the same values. Any configured ingest host text must still be escaped correctly.

Today health_json assembles an nlohmann::json object with eight keys, including a nested viewer_hold object, and get_health passes it to json_response for serialization. That is a tree build plus a dump on the most frequently polled route, and the shape never changes. I'll replace it in the header with health_body, which returns the finished text, and have get_health send it through make_response with an application/json content type. A single fmt::format call with the keys already in ascending order should match what the object-based output gives today, which the existing exact-string test checks. viewer_hold comes from json_text of the written record, or from a literal fallback string.

The one field that can hold arbitrary text is public_ingest_host, which comes from the environment or the request host. I won't splice it in raw. I'll run it through nlohmann::json(host).dump() so quotes, backslashes and control characters get escaped. The bools and ports format as plain literals. The tests now parse the returned body. I'll add a case with a host containing a quote, a backslash and \x01 to check that it round-trips unchanged.